The line joint and stretch tools now do real work instead of abandoning at once. The engine test proving that an unbuilt tool's state ends immediately still drives the line joint button, so it would break. It must keep covering the unbuilt-state path.

In the step table, kLineJointState and kStretchState both map to NotBuilt, which calls AbandonOperation. StateOfAToolNotBuiltEndsAtOnce relies on that. It clicks ButtonLJointClick, checks that snapMode drops to 0, and expects Op() to read "0/0 off -" after a tick. It then clicks the joint button again and shows ButtonDrawClick taking over with kDrawLine. Once kLineJointState runs LineJointStep and kStretchState runs StretchStep, the joint no longer ends on its own, and the test fails.

I keep the joint button click, because it still performs an operation's real start: the snap switch-off and the first commands. Right after it, I set form.op.OpState to kAngledPolylineState, which stands in for a state a future tool would enter. I also include the polyline states header. I prefer this to picking another button whose state is unbuilt, since several of those, such as twist, pass through SegmentWait first and would muddy what the test checks. I still need to confirm that kAngledPolylineState reaches NotBuilt through the step dispatch. The assertions stay the same: abandonment happens after one tick, and the draw button takes over.